The stack's timer and transaction due-queues keep entries for cancelled timers and for rescheduled or ended transactions until their original time comes. Every answered call leaves a three-minute Timer C entry behind, so under load the queues keep growing. Stale entries should be cleared away periodically, so memory stays bounded. Separately, work posted from the stack thread itself needlessly writes to the wake descriptor.

Right now timer_due and tx_due are plain priority queues. A cancelled timer, or a transaction that is rescheduled, stays in the heap until its time comes, and only then is it found stale and skipped. With a long Timer C on every call, these dead entries build up far faster than live ones. A priority_queue gives no way to remove one entry, so I'll make due_queue_t a subclass that can reach the protected container. dropStale erases whatever a predicate marks as dead, rebuilds the heap and shrinks the vector. I run it from collect(), but only when a queue holds more than twice its live map plus 4096 entries. That way the linear pass stays rare and cheap over time.

The liveness tests have to match what the pop path treats as valid. A timer is live if its id is still in timers and the stored at matches. A transaction is live if it exists, is not gone, still has tr, and its gen matches.

A test should cancel many timers and check that the queue shrinks after collect, while live timers still fire.

Apart from this, post() called on the stack thread can skip the eventfd write. The thread runs its posted tasks before it waits again, so the write only adds a spurious wakeup.